Marking which areas of the picture changed is too slow on the drawing path. A long line pays for every chunk it passes, however few bands of rows it crosses, and every frame pays it. At an unlimited frame rate a window presents rarely compared with how much is drawn, so the fine areas end up covering most of the window anyway and the cost buys nothing. I want line marking to cost roughly per band crossed. When presents are rare, the changed area should fall back to the plain bounding rectangle, and fine areas should return once presents come often again.

Today every write marks the bands it touches. For a line, mark_walk walks an x-major line chunk by chunk along its row. It gathers the bits for a band and stores them when the band changes, so the work grows with how many chunks the line spans rather than with how many bands it crosses. plan_walk also grows the line's changed rectangle through unite for each end. Both are small costs, but they are paid on every write of every frame. Nothing in the marking looks at how often anyone actually takes the areas.

The cost can be cut from two sides. First, I make mark_walk mark a line band by band: I find the steps where the walk's whole part crosses a band border and OR one run of chunk bits per band. A line then costs a few steps per band of rows. Second, I stop band marking when it is pointless. If more than a fixed number of writes happen between two takes, as at an unlimited frame rate, the areas of the few presentations would cover most of the window. Past that point only the bounds should count, and the area handed out is the bounding rectangle alone.

I make the decision at a take, counting writes rather than time, so it stays deterministic and testable. Probably I keep a write count up to which writes are band-marked, and move it on after each take depending on how many writes the last interval held. That means marking can stop partway through an interval, and the take after a seldom interval must also return the bounds, because its own writes were not band-marked. Merging areas only at take time is the alternative, but it would not save the per-write marking cost, which is the actual problem. After a resize the picture is new, so it should start out band-marked again.

ChangedBands::mark should write the bands directly and keep first_ and last_ up to date. mark_pixel needs to be public so single pixels can be marked cheaply. A multi-part write needs a form that takes the parts together with their bounds, and it may skip the parts when the write is not band-marked. The line's changed rectangle can come from the two plotted ends with minmax instead of repeated unions. The existing BM_Frame never takes the areas, so after this only its first writes would be band-marked. I therefore add a benchmark that takes the areas every 16 frames, as a window at the classic 60 Hz pace would, so the banded path keeps being measured.

The edge cases for the band-by-band walk are nearly level and nearly upright lines, lines whose ends lie off the picture, and lines crossing many bands or many chunks. Chunk width matters too, so I want pictures whose chunks are 1, 4 and 32 pixels wide. For the seldom mode, the cases are a count exactly at the threshold, which is still "often", one interval just over it, the following take, and the take after a resize.

The tests should pin two things. For several hundred random lines per size, every written pixel must lie in an area and the areas must stay inside the bounds. The random numbers come from a fixed linear congruential sequence so the lines are the same on every platform. Another test draws more than the threshold of lines in one interval and checks the areas still hold every pixel. A take after exactly a quarter of the threshold's worth of four-line figures must give small areas. One figure more must give the single bounds rectangle, and so must the next take. One take later the areas must be small again, and after a resize the first take must give small areas.